Every node the test harness stages gets a hip.conf with a keepalive line. A shipped device has no such line. So the relay tests only run with keepalives refreshing the relay's forwarding entries, and a relay on shipped settings is never tested. We need a way for a test to stage a node whose hip.conf matches what a device ships, optionally with extra lines. Then the relay's restart and long-running tunnel behaviour can be checked under real-world settings.

Right now stageNode writes hip.conf as the UDP port line, then the optional transform lists, then a hard-coded "keep_alive_interval=5\n". Nothing lets a test undo that. The relay's forwarding entries get a lifetime tied to the keepalive interval, so every relay test quietly depends on keepalives renewing those entries. A device without the line could behave differently, for example entries expiring while ESP is still flowing, and no test would catch it.

I'll move the keepalive text into one named constant. stageNode writes it, and a small helper, given an already staged node, reads its hip.conf, erases that exact text, and appends caller-supplied lines. Keeping a single constant means the writer and the eraser can't drift apart. I prefer this to adding another parameter to stageNode, which already takes several and is called from many places. Using find plus erase on the exact string handles the transforms-present and transforms-absent layouts the same way. If the line is somehow missing, the helper just appends. The helper has to run after staging and before the node starts. The relay tests will then call it on the relay node and check three things: a restart still restores entries with no new base exchange and no "Tracking *INVALID* SPI" log, and a long ping run gets every reply with exactly one base exchange per client.